The tree builder keeps its own private table of tag ids, typed in as bare numbers, and the markup traits table does the same. Both copies can drift from the name table without anyone noticing. The special tags should be named once, in the shared tag namespace, and checked against the name table.

Right now the builder's anonymous namespace declares an enum of HtmlTag values. Some entries, such as kBr, kHr, kImg, kInput, kMath and kSvg, forward to tag:: constants. The rest are literal numbers: area 10, base 15, li 71, td 116, wbr 131, and so on. The traits table in another file has its own numeric lists, with comments naming the tags. If the name table ever shifts, these literals go stale silently, and a wrong id only shows up as odd void-element or table handling.

I'll add every one of those tags to the tag namespace as an inline constexpr with its id. I'll also add the phrasing ones the traits table needs: big, em, i, q, s, small, strong, sub, summary and sup. Then the builder's enum goes away in favour of a using-directive. I considered keeping the enum and pointing each entry at tag::, but that still leaves two lists to keep in step. The existing names keep their spelling, so the uses in is_void and elsewhere should still compile. I still need to check that the using-directive brings in no name that collides with anything else in the file. The traits table switches to the named constants too. The HtmlNames test should cover every new constant by looking up its name, so each id is pinned to the table.